Several of the hosting and test sources no longer follow one formatting style. Some casts are written with a space after them and some without. Some lines run well past the usual width. A few long initializer lists and call chains are packed in ways the formatter would lay out differently. The session-writing code is one example, with its Lua script builder and Region attribute table. The sources should read consistently and come out of the formatter unchanged, so that later edits show only real changes. Nothing may change in how sessions, WAV files or test runs behave.

The session code builds an Ardour session in two steps. It runs a Lua script through ardour7-lua to create the session and one track. Then it edits the saved XML to add sources, a Region, and output connections to the Master bus. None of that logic is wrong. The problem is purely how the text is laid out. `Run` writes `(int) process.getExitCode()` with a space after the cast. The `RunScript` call in `Create` wraps its concatenation at column positions the formatter would not choose. The `audioFiles` line and the `Connection` line run over the width the rest of the file keeps to. The test helpers and the WAV helpers have the same habits, for example `(std::size_t) i` and `(unsigned int) audio.getNumChannels()`, plus long `INSTANTIATE_TEST_SUITE_P` value lists.

The cause is probably that these files were edited by hand, or with a different formatter setting, after the style was fixed. I want the sources to match what the formatter produces, not a new hand-made style. So I run the project's formatter over them rather than tidying line by line. That also means I accept its choices where they look odd.

The clearest of those choices is the Region attribute table. Today it packs several name and value pairs per line. The braced list ends with a trailing comma, and the formatter probably treats that as a request to put one element per line, so the table becomes one pair per line. I could drop the trailing comma to keep it compact. But that is a content edit made only to steer layout, and one pair per line makes the long list easier to scan and to diff, so I keep the comma. The `RunScript` argument is rewrapped so that its continuation lines align under the opening argument. The member call on the new `Connection` element breaks before `->setAttribute`.

The main thing to get right is that behaviour cannot change, and string-building code is where a reflow could do damage. In `Create`, the script relies on adjacent string literals being joined by the compiler. Examples are the `assert(tracks:size() == 1 ...)` line followed by `Session:save_state(...)`, `close_session()` and `print(\"created\")`. After the reflow those literals must still sit next to each other with no stray `+` and no lost `\n`. The `created` check looks for `\ncreated` or a leading `created`, so the script must still end by printing exactly that. The attribute values must stay the same, including `whole-file` depending on `wholeFile`, `length`, `newId()` and the channel count. The connection name must stay `Master/audio_in ` followed by the incremented `output`. I'll compare the tokens before and after to confirm that only whitespace moved.

The same pass touches the other sources changed alongside this one: the spectral comparison helpers, the render tool tests and their parameter lists, and `WriteFloatWav` and `ReadWav`. There the changes are also casts, wrapping and line breaks, for instance splitting the power sum across two lines and putting each `LV2Bypassed` field on its own line. Other files in the project may have the same drift, and they probably deserve the same treatment while I'm at it. That still needs a look.

No new test is needed, because the intent is no change in behaviour. The existing render tool tests, the failure cases and whatever exercises the Ardour session should pass exactly as before. What should pin this down from now on is a formatter check in dry-run mode over these sources, which should report nothing, so that drift shows up before it lands.